When a program writes a file and renames it before the watcher reads any change notices, the listing goes wrong. By the time the modify notice is handled, the file under its old name is already gone. The rename then carries over the stale size, or none, to the new name. This happens both in a subfolder and at the top level. After such a burst, the listed sizes and the grand total should match what is on disk.

Right now `NoticeRenamed` follows a renamed folder and then takes one of two paths. The first is an early-return branch that deals with renames whose item is probably not a top-level row of its own, such as a file inside a subfolder. It adjusts `g_app.grandTotal` by any size being replaced and calls `MarkRetotal`. The second finds the row by its old name, renames the entry and updates the list item text. Neither path measures the file under its new name. The size that was known before the rename simply goes with it. `NoticeModified` for the old path runs first, but the old name no longer exists on disk, so it cannot learn the new size. Nothing ever corrects the entry afterwards.

The simplest fix is to have both exits of `NoticeRenamed` end by calling `NoticeModified(newPath)`. The renamed item then gets measured again under the name that really exists, and no size from before survives. I could instead try to delay or merge modify notices until a rename is seen, but that would make dispatch much more complex. Re-measuring after every rename costs one extra look at the file and covers ordinary renames too. A short comment above the function will record why. I still need to check that `NoticeModified` behaves sensibly for a renamed folder, and that it does nothing harmful when the new name has vanished as well.

In the test, I write `Docs\b.txt` at 3000 bytes and `top.txt` at 90 bytes, then rename them on disk. I then dispatch modified, old-name and new-name records for each in one buffer. The test should pin down three things: the listed sizes equal a fresh scan, `top2.txt` shows 90, and the grand total equals the sum of the fresh sizes.